The help condition, like the level, motion and portal conditions, finds the player's profile through a global lookup. That hides a dependency on whichever game happens to be running and makes the condition hard to run against a particular game, such as in tests or alongside a second session. HasHelp should read the player from the game it was registered for, with its registration tied to that game. Demo-mode and no-player behaviour stays as it is.

Right now HasHelp::test calls the free function userProfile() to get the profile. It returns false when there is no help, no profile, or the profile is in demo mode. The row is built with conditionRow<HasHelp>, and registerHelpTypes() takes no arguments, so nothing links the condition to a game. The level, motion and portal files are moving to boundConditionRow, and their registration functions now take a GameContext& and pass &context to registerMachineTypes. Help should follow the same pattern. I'll switch the row to boundConditionRow<HasHelp>, have registerHelpTypes take a GameContext&, and pass &context through. Inside test I'll call player() in place of userProfile(). I'm assuming player() comes from the bound base and returns null when no game or player is bound. That needs checking in the GameContext and MachineTypes headers. If it holds, the existing null check already covers the unbound case.

Keeping the global and only adding a context parameter would leave two ways to reach the profile, so I'm not doing that. The static done guard stays. That means a later call with a different context won't re-register anything, and I should keep that in mind. Every caller of registerHelpTypes has to be updated to pass the context. A test should check that HasHelp reports false with no player, false in demo mode, and reads the bound game's profile otherwise.